The test that builds the expected report output keeps its own copies of facts the report code also owns. These are the supported controller ids, the offset of the controller id in the info page, and the name each command gets in the "IOCtl: %s failed" line. The report now takes those names from the command table, and the controller settings belong to the controller configuration. The test's copies can therefore drift from the real behaviour without anyone noticing. The expectations should come from the same sources the report uses, and the test should build against the commands header's current location.

Today the expectation builder has a private `report_name` switch. It maps inquiry to "Inquiry", READ CAPACITY (10) to "ReadCapacity", READ CAPACITY (16) to "ReadCapacity16" and read_fid to "ReadFID". Tunnel-form commands get nullptr, which picks the "ASM Id/Smart failed" wording, and everything else gets "ReadInfo". That mirrors the old report, which carried a running `command_name` so later pages kept the last name set. The report now prints `command_info(id).failure_name` directly, and the JSON `failed_commands` uses the same field for `report_name`. The test should read the same field instead of re-deriving the names. The extra failure line for a zero block address also hardcodes "ReadCapacity", so it should use the read_capacity10 entry's name too.

The controller gate works the same way. The test has its own `kSupportedControllers` list of 0x5017, 0x5018 and 0x5021 and its own offset of 382, and it searches the list with std::find. The controller configuration header now publishes `kInfoControllerId` and `controller_supported`, with a static_assert tying the offset to the read_info reply length. So I'll drop the local constants and call those. I also have to switch the include from transport/commands.h to scsi/commands.h and add report/controller_config.h.

I considered keeping the test's copies as an independent oracle. An oracle like that only stays useful while someone keeps it in sync by hand, and a mismatch would surface as a confusing expectation failure rather than a clear table error. Sharing the sources means the end-to-end test checks the wiring: which commands run, in what order, and what codes they leave. It no longer checks the spelling of the names. It is probably worth checking separately that the table's `failure_name` values keep the old behaviour. That means "ReadInfo" for the non-tunnel commands past the gate, nullptr for the tunnel reads, and the four identity names above. Otherwise a table change would silently shift the expected output along with the actual output.

Edge cases to keep unchanged: inquiry still adds no console failure line. The nullptr branch still chooses the ASM message. The zero-LBA line still carries the last error code and is copied into the report failures. The test should still cover an unsupported controller id stopping the expectations at the identity lines, and a supported one continuing through `kCommands`.